An encoder thread currently cannot hand over a chunk and move on. It blocks until the main thread has written that chunk, and it stays blocked for as long as the socket backlog is full. When the server reads slowly or the main thread is busy, this stalls the encoder and audio capture behind it. The stream and the saved recording should each get every chunk without the producer ever waiting on the main thread. A slow connection should lose parts of its own stream rather than hold up encoding, and the user should be told when that happens.

Today `TThreadSyncs::deliverEncoded` stores a `Handover` in `m_pending` under an id when a worker thread calls it. It posts `runSendStep(id)` to the main thread and then waits on `m_releasedSignal` until the chunk is released. On the main thread, `runSendStep` calls the single send step. If `m_backlogFull` reports a full backlog, it parks the id in `m_held` and releases it only when `backlogDrained` runs from the connection's send hook and finds the backlog no longer full. `close` releases every waiter. So each producer is tied to the main thread's event loop and to the socket's drain rate. That is the stall: encoding runs only as fast as the slowest consumer lets the main thread finish writing.

My plan is to make the hand-over a copy into queues. `TThreadSyncs` will hold a list of shared `TChunkQueue`s behind one lock. `deliverEncoded` pushes the bytes into every queue under that lock and returns at once. It refuses with false once `close` has run. Each queue can be open or shut to new chunks, has a byte cap, and counts its drops. The broadcaster registers a send queue and a record queue. When the connection is established it sets the send queue's cap from the stream's nominal rate, with `TChunkQueue::kDefaultMaxBytes` as the floor, and opens it for new chunks. The record queue opens only when an encoded recording file is really opened. Overflow then costs that one consumer data and never blocks the producer. `tellDrops` in the `Timer2Timer` tick reads `dropEpisodes` and shows a notice when the count has grown. I am not keeping a blocking path behind a flag: the per-chunk id map, held release and condition variable would all stay, and waiting on the main thread is exactly what has to go.

Waking the main thread becomes a single drain step in place of a per-chunk send step. An atomic `m_drainPosted` makes sure at most one queued `drain` is pending, however many chunks arrive before it runs. `drain` clears the flag first and then calls the step, so a chunk pushed during the drain posts a fresh wake-up. When the main thread is the producer itself, as with a header written at the start, it drains at once. The socket's send hook calls `SendStep()` directly, so more of the queue goes when the socket has room. `setSendStep`, `setBacklogFull` and `backlogDrained` go away, so the callers have to move to `addQueue` plus `setDrainStep`. That means the broadcaster, the pipeline test fixture and the small benchmark-style main. The test harnesses will use a 1 GiB queue so nothing is dropped while they count or collect bytes.

Edge cases. `removeQueue` moves the shared pointer out before the lock is released, so the last reference may go after the lock. A removed queue must get nothing later. `close` now only flips `m_open`, because no producer is ever waiting. Chunks of length zero or with a null pointer still return true without touching anything.

`SendStep` and the queue class itself need their own look: how `pop`, `queuedBytes` and `setRestartHeader` behave, and where the drop counting happens. Those are outside this file.

The tests should pin this down. First, a worker delivers five two-byte chunks while the main thread runs no event. The join must return, with zero drains so far. One `processEvents` then gives exactly one drain, and both queues hold "aabbccddee" in order. Second, a main-thread delivery is drained synchronously. After `close`, a delivery returns false and queues nothing. After `open` and `removeQueue`, a delivery succeeds but the removed queue stays empty. The old backlog-hold and close-release tests no longer apply and go away.